The test for an art thread that is left behind gives the worker the fixture's own game records. Those records are destroyed at teardown while the abandoned worker may still be using them. The test should keep the records alive for good, as the frame does for a thread it gives up on, so the test never races against freed data.

Right now AThreadLeftBehindFinishesOnItsOwn builds the worker over m_records and keeps a GameInfo reference, slow, into that list. After thread.reset() the worker carries on by itself. The test waits only until the temp folder is empty, then reads slow.m_strIconFile and ends. Fixture teardown then frees m_records. Nothing tells us when the worker has let go of its records, so it may still be touching them. I can't join the worker, because the test exists to check that an abandoned thread finishes on its own.

So I'll do what the frame does: move the record's owning pointer out of m_records into a GameList that is allocated once behind a function-local static and never freed. Then I'll pop the moved-from slot so the fixture doesn't see an empty entry. The worker gets that list. I'll copy the icon path into a local string before starting, so the final check doesn't depend on any record. The leak is deliberate and small. The assertions stay the same: the temp folder empties and the icon file does not exist.